When a database look-up fails while loading an employee's pay facts, the failure is hidden today. A failed employee query looks the same as "no such employee". Failed loan, recovery or advance queries quietly come back as zero, so the payroll window can show, and perhaps save, wrong deductions without any warning. Loading pay facts and month advances should report a failed query as an error the caller can show. "Employee not found" should stay a separate, normal outcome.

Right now loadEmployeePayFacts returns an empty optional whenever the employee look-up gives nothing back, and that includes when the query itself failed. The loan total, loan recovered, latest monthly deduction and month advances all come through repository calls whose return types carry no error. In PayrollRepository::loanRecovered, for example, a failed exec or next simply returns an empty Currency. The cause is that failures are turned into defaults inside the repositories, so nothing higher up can tell them apart.

I am moving these calls to Result so the failure reaches the caller. The employee look-up returns a Result wrapping an optional. I need to keep three cases apart: a failed status is passed up, an empty optional means "not found" and gives back an empty optional, and a present employee goes on to load. I run all four follow-up look-ups first and check their statuses before filling in the remaining fields, so a half-loaded facts value is never returned.

The loan deduction still applies only while loanRecovered is below loanTotal, and a missing latest deduction still counts as zero. loadMonthAdvances becomes a Result as well, so every caller has to change. In PayrollWindow::updatePeriod, a failure should clear the chosen employee and report the error instead of leaving stale advances on screen. Callers of find and countFor on PayrollRepository probably need the same handling. Tests should check that a failing query in each look-up comes out as an error and not a zero, that a missing employee gives an empty optional with no error, and that there is no deduction once the loans are repaid.